The test-support sources are formatted inconsistently. In the array writer helpers, every one-statement `if` or loop body sits on its own line and tiny helpers such as `bit_length` and `unzigzag` take three lines. Other test files differ in indentation width, include order, pointer placement and access-specifier indent. Reading and reviewing them is harder than it needs to be, and unrelated edits pick up formatting noise. I want these sources brought to one consistent style that the formatter can reproduce. No test behaviour or encoded byte may change.

The writer helpers in `tarvo::test` build test inputs for the decoders: MSB- and LSB-first bit writers, coded and raw array headers, Huffman code lengths and canonical codes, tANS counts, slots and payloads, RLE commands, and multi-array payloads. Their logic is fine. What varies is layout. Every single-statement body of an `if`, `for` or `while` is broken onto a second line. One-expression functions span three lines. The trailing comments on `RangeFields` sit one space from their code. The neighbouring test files show the same drift in other ways: four-space bodies in the startup test, `Bytes &` in the slate writer, and project headers placed before `<gtest/gtest.h>` and the standard headers.

There is no bug behind this. The cause is that no single style is enforced, so each file kept the habits it started with. Fixing files by hand would drift again. The better approach is to settle on one formatter configuration and run it over these sources, so the result can be regenerated and checked. This file then shows the settings in effect. Short `if` and loop bodies join their header line when they fit. Short functions collapse to one line. Trailing comments get two spaces. Long lines stay long as long as they fit the column limit; for example, the `packed_bytes.push_back` loop and the `fwd`/`bwd` selection loop in `tans_payload` both join into single lines.

Some constructs must stay multi-line because of how the rule works. A loop whose body is itself an `if`, such as the `present.push_back` loops in `huff_code_lengths`, `huff_codelen_header` and `tans_table_header`, keeps the `for` on its own line and joins only the inner `if`. Likewise, the two nested `for`s in `tans_slots` stay separate lines around a joined `if`. Braced blocks and `if`/`else` chains are left as they are. The same goes for the `require` calls and the 40-bit header packing in `coded_array`, apart from its byte loop. I need to make sure nothing is reordered semantically. Joining lines must not change which statement a loop or `if` governs. The single-statement bodies here have no dangling-else or macro hazard, so each joined line keeps exactly the same scope.

Other files change in step. The Huffman array test moves gtest and the standard headers ahead of the project headers. The startup test re-indents to two spaces, puts `protected:` at one space, and takes `<gtest/gtest.h>` into the leading include block. The slate writer attaches `&` to the type and moves its support header after the standard includes. Any other sources under the same configuration probably need the same pass, and I still need to check whether any file depends on include order. None should, since each header should stand alone, but a reordered include can expose a missing one.

I avoid hand-tuning individual lines. If a line looks odd after formatting, I accept it rather than add suppression comments, so the formatter stays the single source of truth.

For verification, the point is that nothing observable moves. The existing suites should pass unchanged: the Huffman array cases over every code-length form and processor path, the tANS and RLE cases, and the slate chunk tests. The encoded bytes from these writers must be identical, because decoder tests compare against them. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down from now on.